The store preparation and migration tests are harder to read than they should be, and some checks are stricter than the behaviour they guard. The confirmation helper takes a yes/no argument that every caller sets to true. One column comment is wrapped so awkwardly that the column name sits alone on its own line. The half-way failure test insists on an extra sentence in the error text. The interrupted-move test compares stored rows against a re-sorted copy of the sample. The tests should check only what the code promises, so that wording and ordering changes don't break them needlessly.

The test fixture's `confirm(bool yes)` returns a `MoveConfirmation` lambda. The lambda records each question in `m_asked` as the contact count followed by the backup file name. It answers `yes && proposal.storePath == m_store`. Every call site I can find passes `true`, in the failure loop, in the backup-naming test and in the interrupted-move test, so the `yes` half of that condition is always true. The parameter suggests the tests cover a declined move, but they never do. I'll drop the parameter, stop capturing `yes`, and return just the store-path comparison. The answer still depends on the proposal naming the right store, which is the real check the helper makes, and the comment above it already describes it that way.

In `failureHalfWayTouchesNothing_data` the `addColumn<int>` call is split so that the string literal "change" sits alone with a trailing comment explaining the codes 1, 2 and 3. That layout is probably a formatter's attempt to fit a long trailing comment. I'll move the comment onto its own line above the call so the column declaration reads on one line like its neighbours. The meaning of the codes stays the same.

In the body of that test the assertion requires the error to contain both the row's `expected` text and the phrase "non è stato modificato". The test already proves the store is untouched by comparing `snapshot(m_dir->path())` with the snapshot taken before, which is a stronger check than any sentence in the message. Requiring the phrase ties the test to wording the migration code may reasonably rephrase or drop. Whether the message still carries that sentence is something I still need to check in the migration code. Either way I'll keep only the `expected` check alongside the directory comparison, with the error text still printed on failure.

In the interrupted-move test, after the next start finishes or re-asks, the rows are compared with `byId(Sample)`. That implies `storedRows` comes back sorted by id and the sample is not. If `Sample` is already in id order, or the store keeps insertion order, the helper only adds noise. I want to compare directly with `Sample`. Before doing so I need to confirm how `storedRows` orders its result and what order `Sample` is declared in. Otherwise the direct comparison fails for ordering reasons alone. If `byId` has no other callers afterwards it can probably go, but that needs a look.

Edge cases: the backup-naming test relies on the helper returning true so the move proceeds. With the parameter gone it still does, provided the proposal carries `m_store`. The first failure test expects `m_asked` to stay empty because preparation fails before asking. Removing the parameter doesn't change that. No test exercises a "no" answer. If one is wanted later it deserves its own helper rather than a flag nobody sets to false.

What the tests should still pin down after this: on every failure the directory snapshot is unchanged and the error names the specific cause. The backup takes the first free name, treating side files as taken, and the question is asked once with that name. After an interrupted move the next start completes or re-asks exactly as before. It leaves the sample rows in the store, the original bytes in the backup, and only the two expected files in the directory.